The on-hand text rounds some stock figures wrongly. 7.12495 Lb shows as 7.13 instead of 7.12, because the figure is rounded twice. Each figure should be rounded to the cent once, from the stored value. Cases and packages should round exact halves to the even cent, so the shown counts match the stored stock.

Today InventoryOnHandText builds case and package text as generalText(RoundToCents(Money::fromDouble(...))). Money::fromDouble probably keeps four decimals, so 7.12495 first becomes 7.1250 and then rounds up to 7.13. That is double rounding. The unit path, which always shows two decimals, probably rounds through Money the same way and needs a look. I will round once, to whole cents, from the shortest decimal text that reads back as the double. Rounding with value * 100 would pick up binary noise: 0.135 is stored slightly above the half, but its shortest text "0.135" is an exact half. From that text I take the sign, the whole part and two digits, then look at the remaining digits to tell below, at or above half a cent. Cases and packages send exact halves to the even cent; units keep halves away from zero. Non-finite values, and values above 1e15 in magnitude, fall back to std::llround.

The tests should pin 7.12495 Lb giving 7.12, not 7.13. They should pin a package figure of 2.2699 / 2 giving 1.13. For halves, 0.125 Case should give 0.12 and 0.135 Case should give 0.14. The existing 7.125 → 7.13 and 7.00 cases must still pass.